Controls can only be placed on dialog forms today. Each control carries its own subclassing, reflection registration and handle cleanup, and its message hooks return a "handled" flag. I want controls usable on any form, sharing a common window base with the forms. The image and label controls should keep their painting, click and capture behaviour while fitting the new base.

Right now TControl derives from TReflectTarget. It subclasses its own window in HandleNeeded and registers itself with the dialog form for reflection. SubclassProc handles WM_NCDESTROY and the cursor, then calls a virtual bool WndProc. When that returns false, the message falls through to DefSubclassProc. TImage and TLabel follow that contract. PaintContent returns true once it has drawn, and WndProc returns true or false per message. Both go through PaintMessage with a see-through flag: SeeThrough() for the image and Transparent for the label. I am moving the window plumbing into a shared TWindow base. TControl then overrides HandleMessage, which deals with the cursor first and then calls WndProc. WndProc becomes void, and whatever a control leaves goes to TControl::WndProc, the class procedure.

For TImage this means a few changes. PaintContent becomes void and simply returns when there is no bitmap. Painting goes through PaintSelf(m), which I expect picks up the see-through decision from the control itself instead of taking it as an argument. That needs a look in the header. WM_LBUTTONDOWN and WM_LBUTTONUP return after handling. WM_CAPTURECHANGED clears FMouseDown and then breaks so the default procedure still sees it. The button-up point now comes from a PointOf helper, which must keep the signed short coordinates the old code used. A test should check several things: a click fires only when the button goes down and up inside the client rectangle; releasing outside, or losing capture, fires nothing; and transparent drawing is unchanged.